vorobsl-sim's `--version` sets the simulated firmware version, so the simulator cannot report its own version the way other tools do. `--version` should print the program's version, the firmware version should move to `--firmware-version`, and help, version and mistake output should be testable.

Right now main switches on a ParseOutcome from ParseSimOptions. On kHelp it prints SimUsage to stdout and returns 0. On kError it writes "vorobsl-sim: " plus the reason and the usage to stderr and returns 2. On kRun it goes on. The parser only returns a verdict and a reason, and main does the printing, so a test can check the outcome and the reason but not all of what the user would read. I am moving the command line to CLI11. ParseSimOptions will write help and version text to an out stream and mistakes to an err stream, and return the exit status, or nothing when the simulator should run. Main then passes std::cout and std::cerr and returns whatever status comes back. The error string is still needed for PrepareInstrumentState, so it stays, declared after parsing. The iostream and optional headers have to be included.

The exit statuses stay 0 and 2, and mistakes should still begin with "vorobsl-sim: ". Tests should pin down several things:
- `--version` prints exactly "vorobsl-sim " VOROBSL_VERSION and a newline.
- Help mentions "--firmware-version X.YZ".
- A repeated `--model` and a bare `--link` are refused.

The state-file test's call to ParseSimOptions also has to change to the new signature.